Drawing a dense logic capture straight into the target image is slow. The wave is written rectangle by rectangle, and each one-pixel-wide column touches a new row, and so a new cache line, on every store. The wave should draw noticeably faster without changing the pixels it produces.

Right now, in the direct path, DrawWave calls FillRects over waveRects_ with the target's offset and clip. A callback copies the kept background rows through each rectangle's last row before that rectangle is filled. So the order is rectangle by rectangle, and a column spanning many rows does one store per row, jumping bytesPerLine each time. With thousands of narrow columns that misses the cache constantly. The layer path has the same access pattern but is not the problem I am fixing here.

I want to walk down the target row by row. For each row I copy its background, then write every rectangle that crosses it while the row is hot in cache. That needs the rectangles clipped and offset into target pixels, then ordered by first row, with start indices per row and an active set. These go in member vectors (waveClipped_, waveStart_, waveOrder_, waveActive_) so no allocation happens per frame. I also add composedRows_, which tracks, for each kept background row, the rows written from it. Since offset and callback move into WriteWaveRows, FillRects gets simpler for the layer path.

Edge cases: an empty clip, rectangles entirely outside it, and columns where left equals right. A test should check that the output matches the old rectangle-order fill pixel for pixel, including waveCover_ spans and the background rows.